When a print job's sending was interrupted while the service's answer to its declaration was awaited, the next start asks the service whether the document went through. Only the account that declared a document can learn that. Signed in with a different account, the service says it knows no such document, and the job may be sent a second time. When the check cannot get an answer, the only choices are to retry or to quit, which blocks every other job waiting in the spool.

The user should be told which account may have sent the job. They should be able to keep it for later, send it anyway, or give it up after confirming. In the meantime the other waiting jobs should still go out.

Today settleInterruptedSending reads the pending-declaration file beside the job's lock, which holds the content name and the sender's wrapped key. It then has the signed-in account ask the service whether that content was declared. The service only answers about documents the asking account declared. Under another account, NotDeclared is therefore no evidence, and acting on it probably leads to a second declaration. When the check itself fails, askRetry offers only "Réessayer" or "Quitter" as a bool. There is no way to set the job aside, so a later job in the spool cannot be reached in this run.

The fix starts at the file. VornPendingDeclaration::write gains the account that declared, on its own line, and read hands it back. If that account is set and differs from m_sLogin, the controller skips the check and asks the user with otherAccountText, which names the account. The choices are "Plus tard", "Envoyer quand même" and "Abandonner", and Return means later. A file written by an earlier version names no account, so the account now signed in asks, as before. An unknown owner must not be treated as a mismatch.

For the cannot-ask case the choices are "Réessayer", "Plus tard" and "Abandonner", and Return means retry. Giving up is never a single press: giveUpText asks again with "Abandonner" and "Annuler", and Return cancels. A cancel returns to the first question. This needs a three-answer question, so the yes/no box gets a third button. In place of the bool askRetry, the virtual becomes choose(text, answers, return index), returning the chosen index.

Passing over a job keeps its lock for the rest of the run; the header's m_lPassedOver records which ones. The controller then moves to the next job in the same run. That is why the constructor's job-reading code moves into readJob, which resets the info identity, title and spool path so it can be called again, and jobTitle() replaces the inline fallback to the job name. "Sent anyway" starts the wizard but leaves the .declaring file in place until a new declaration replaces it. That way, if this sending is interrupted too, the earlier content name is still there to check.

In the tests, the fake choose records each question and its answers with the Return label. It returns the next queued index, or 1 (the no button) once the queue is empty. interruptedInChild produces a genuine half-done sending. It holds the front's answers to updatedocument, runs the sending in a child process, and sends SIGTERM once the service has taken the declaration. It then checks for the info, ps and declaring files and for exactly one declaration. The existing pending-file test now expects four split parts, with kSender on the third line.

keptJobUnderAnotherAccount signs in as kReader and pins the notices, the shown choices and the spool files for each branch. It also checks that nothing is declared twice. For "kept" it checks that the sender's next start reports the job as already sent and empties the spool. checkThatKeepsFailing writes a pending file for a declared job, adds a second job, and has the front drop every documentsecurity answer. For each branch it pins how many checks were forwarded. It requires the second job's wizard to come up with its own title rather than the program ending. After that wizard is closed, the first job must still be claimable, unless it was given up.